The server socket component listens on its port, but it never takes a connection. Clients complete their connect and then sit in the listen queue, unaccepted, until that queue fills. Nothing can tell how many clients are attached or reach any of them.

The server should accept every connection that arrives while it runs inside the normal message loop. It should keep each one until its peer closes it or the server is deactivated or destroyed, and expose the open connections as ActiveConnections and Connections(index). With no handlers, it still neither reads from nor writes to them.

Today TServerSocket inherits the TAbstractSocket constructor and only overrides OpenEndpoint, which binds and listens through win32::ListenTcp. The header admits the consequence: connections wait in the listen queue and receive nothing. No code ever calls accept on the listening handle, so the server has no record of its clients. A client that closes leaves nothing behind on our side, because there was never anything to clean up.

The component model follows the classic asynchronous socket style, where the socket layer posts a message to a window and the message loop handles it on the UI thread. So I give each TServerSocket a hidden message-only window under HWND_MESSAGE. I register its window class once in a function-local static, and treat ERROR_CLASS_ALREADY_EXISTS as success. After the listener opens, AfterOpen calls WSAAsyncSelect on it with FD_ACCEPT and a private CM_SOCKETMESSAGE. I prefer this to a dedicated accept thread or polling from a timer. The reports come from the socket watcher but run where the rest of the framework runs, so the connection list never needs a lock. The static WndProc finds the server through GWLP_USERDATA.

On FD_ACCEPT for the listener's own handle, I loop on win32::AcceptTcp until it fails. WSAEWOULDBLOCK is the normal way out of that loop, and any other error is traced as a warning. Each accepted handle goes into a TCustomWinSocket. TServerSocket has to be a friend so it can set FHandle. I watch each new connection for FD_CLOSE only, since nothing reads from it. If that watch fails, the connection just stays until the server closes. On FD_CLOSE I erase the matching connection. I also require win32::SocketPeerClosed on that handle before erasing. Otherwise a stale report, arriving after the server already dropped that connection and the OS reused the number, could remove a newer, healthy connection.

Teardown order matters. BeforeClose clears the connections. Dropping them is meant to close their handles, and the test expects the peer to see that, but what TCustomWinSocket's destructor does still needs a look. The destructor clears the connections and closes the listener before the window goes. It also zeroes GWLP_USERDATA before DestroyWindow, so a report already posted finds no server and is ignored. If window creation fails, AfterOpen warns and the server behaves as before, with connections left queued.

The win32 emulation layer has to grow along with this. It needs a WSAAsyncSelect that maps FD_ACCEPT, FD_READ and FD_CLOSE onto backend watches and posts the message with the event in the low word of lParam. It needs an AcceptTcp that re-arms the listener's accept watch, and a SocketPeerClosed. EAGAIN should map to WSAEWOULDBLOCK, with error text for that and for WSAENOTSOCK. closesocket should unwatch before closing, so a freed handle produces no more reports. The header comment, the constructor, the destructor and the two accessors change as well.

The test opens two loopback clients and pumps Application->HandleMessage until ActiveConnections reaches 2. It checks that Connections(0) is connected and that the first client does not see its peer closed. It then frees the first client and pumps until the count is 1, checking that the second client's peer is still open, which shows that only the closing client's connection went. Finally it deactivates the server and expects zero connections, with the second client now seeing its peer closed.